The per-level tracker worker declarations (the argument struct plus the float and fixed-point invokers) currently sit in a shared header beside unrelated fixed-point helpers. They are only needed by the tracker's implementation file. Keep them private to that file so the header exposes only what other code uses.

The header currently declares LKTrackerLevelArgs, LKTrackerInvokerFloat and cv::LKTrackerInvoker_N next to icvGetRectSubPixFixed and the optic_flow_detail helpers. The invokers run one pyramid level over a cv::Range of points. Anything that includes the header sees them, even though they are internal to the tracking loop. I want them declared at the top of the implementation file instead, just before the anonymous namespace that holds kMaxIterations. I am not putting them inside that anonymous namespace. LKTrackerInvoker_N has to stay in cv, and its operator() is defined out of line further down, so moving the declarations into the anonymous namespace would change their linkage and the qualified names those definitions rely on.

The header also needs tidying. The comment for FixedWindowSums has drifted above SubPixRowFixed, so I move it back over the struct it describes. Before this I still need to check that no other translation unit or test names these types. There is no behaviour change. The existing tracker tests should build and pass unchanged, which confirms the move is purely structural.